The two table-driven tests for the command-line option parser, UsageErrors and DashDashEndsTheOptions, are laid out by hand in a way the project's automatic code formatter does not produce. Running the formatter over the test file rewrites those initializer lists, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with every test case and expectation left as it is, so that formatting stays consistent and review diffs stay clean.

In UsageErrors, the list of argument vectors that ParseCliOptions must reject is packed several to a line. In DashDashEndsTheOptions, the table of argument vectors and expected targets breaks right after the opening brace and indents each pair. Both are valid C++, but the formatter lays braced initializer lists out differently. It keeps the first element on the line of the opening brace and aligns each following element under it, one per line, as long as that fits the column limit. So the formatter and the current layout disagree.

The fix is to adopt the formatter's output rather than tune the formatter or wrap the tables in format-off markers. The layout the tool produces reads fine, and exempting test data from formatting would just let the drift come back. A trailing comma would also change how the tool lays out the lists. I don't want to rely on that quirk, so I take its default output as it stands.

The key constraint is that the data must not change. The rejected inputs must keep the same strings in the same order, including the empty vector, the bare "--codepage", and the invalid codepage values "12345", "-1" and "936x". Each dash-dash case must keep its expected target, for example "--help" after "--offsets --", and "--" after "--app-folder -app --". The loops over these tables stay untouched. No new test is needed, since the existing assertions are exactly what must keep passing. A format check over the file afterwards should report nothing to change.